The speed test window scrolls its own content inside a scroll area, while the enclosing screen-fitted window can also scroll the view when the screen cuts it. That gives two nested scrollers and two sets of scroll bars for one view. The speed test view should lay its content out directly, so that only the window scrolls it. The gradient should still show behind the content, and the footer should stay at the bottom right.

Right now SpeedTestWindowView creates m_scroll through makeToolWindowScrollArea and places it in the outer layout with stretch 1. It then sets a content widget, made without a parent, as the scroll area's widget. After setWidget it has to switch content's auto-fill back off so the gradient shows through. The footer sits below the scroll view. The screen-fitted window is gaining a scroller that holds the view at its designed minimum and scrolls it rather than squeezing it, so the scroll area inside the view is now redundant. I will make content a child of the view and add it to outer with the same stretch of 1. The QScrollArea include and the auto-fill workaround both go. The auto-fill reset was only needed because setWidget turns the fill on.

ChannelScanWindowView and DiagnosticsExportWindowView get the same treatment, so the views stay consistent. m_scroll is probably still declared in the header and may be read elsewhere in this file; I still need to check that. makeToolWindowScrollArea may end up with no callers. A test should check that the view holds no QScrollArea and that content does not fill its background. At a small window size, it should also check that the window's scroller scrolls the view rather than shrinking it below its minimum size hint.